When an address is refused or a recipient holding a control character is refused, the whole value goes into the log, escaped but never shortened. An address from outside can be megabytes long. Such refusals should log only the start of the value on one line, cut the same way the log cuts other outside text.

The demo already has excerptOnOneLine. It takes platform::excerpt of a text, escapes each kept line, joins them with an escaped line feed and appends the left-out note. Only the text-page description uses it. The refuse helper for addresses and refusesRecipients both log platform::escapeControlCharacters of the whole value, so a huge address gives a huge log line. I could copy the helper into each caller. Moving it into platform next to logExcerpt is cleaner, since it belongs with excerpt and leftOutNote. I'll give it the same maxBytes and maxLines defaults, 4096 and 40, so existing calls behave as before.

After the move, the demo's declaration and definition go away. The text-page describer calls platform::excerptOnOneLine, and both refusal sites use it. The demo test for the helper moves to the log tests. It pins the escaping of a line feed and an escape byte, and it checks that a 4 MiB run of 'a' becomes a line under 5000 bytes that starts with "aaaa" and ends with " bytes in 1 lines]".